Three of our test fakes each stand up their own D-Bus service: the status-notifier watcher, the notification service and the accessibility bus. Each does it with a near-identical copy of the same lifecycle. It opens a private connection under a uniquely numbered name, exports an object, moves the object to a worker thread, owns the well-known names, and then unwinds all of that in a careful destructor. The copies have already started to drift in their error messages and teardown guards. I want that lifecycle written once and shared, so the fakes keep only what is specific to each service.

Today the NotifierWatcher constructor connects to the bus under a name built from a static atomic counter, "notifier-watcher-N". It creates a WatcherObject and registers it at kWatcherPath before moving it. The comment explains why: the export adds a child, and children move with the object. It then moves the object into thread_, starts the thread, and owns the host name and kWatcherService. The destructor unregisters the path and, if the thread runs, pulls the object back to the current thread with a blocking queued call, so the export can relay destroyed() from the object's own thread. It then stops the thread, destroys the object and disconnects. NotificationService and AccessibilityBus repeat this almost line for line. AccessibilityBus differs in registering a virtual object, and its destructor guards against an empty connection name.

I'll pull this into a ServedBusObject member. It is constructed with the bus address and a name prefix, exposes isUp(), why() and connection(), and has a serve() call. serve() takes ownership of the object, the path, the export flags and the list of names to own. Each service then just forwards served_.why() into why_ and gets a defaulted destructor. I prefer this to a common base class: the fakes share no interface, only the plumbing, and composition keeps their public shape untouched. For AccessibilityBus, serve() has to cope with a virtual object and empty flags, so the helper probably has to pick the registration call by the object's type. I still need to look at how that ends up inside serve().

Ordering matters. WatcherObject and NotificationObject hold a reference to state_, so served_ has to be declared after state_. That way it is destroyed first and the object never outlives the state it points into. I'll mark that on the member. The names must still be owned only after the object is exported, with the host before the watcher, so clients find the host once they see the watcher. Passing the names in that order should keep this behaviour. invokeAction now sends its ActionInvoked signal through served_.connection() instead of rebuilding a connection by name.

Tests should still show each fake coming up, answering calls, and going down cleanly when constructed repeatedly in one process, which is what the unique connection names were for. A failure to connect or to own a name should still surface through why().